SC5000 pinpads only work at 19200 baud. The library has to open their port at that speed whatever pinpad speed is configured. The general open, meanwhile, has to keep following the configured speed. No test checks this today. A configuration with a faster speed, such as 115200, could quietly break SC5000 support without anyone noticing. The SC5000 suite should prove both behaviours on a real pseudo-terminal. It should also cover one more malformed PIN answer: an encrypted block one character short, which has to be rejected as a communication error.

The SC5000 test file already has a `Par` helper. It opens a pseudo-terminal pair and gives me the slave path, which `RespostasMalFormadasOuHostis` uses to feed crafted answers. Nothing there looks at the line settings the library applies when it opens a port. What I want to check is the contract between the two open paths. `PP_Open` should take its speed from the configuration, and `SC5000AbrePorta` should force 19200. The pty pair lets me read the real termios state back with `tcgetattr` on `LibState.serial.PortaPinPad`, using `cfgetospeed` and `cfgetispeed`. That checks what was actually applied, not what some variable claims.

I set up the configuration through the public path. I write a small ini file into a `testutil::DiretorioTemp` with `VelocidadePinPad=115200` and tracing off. I point `DefineArquivoConfiguracao` at it and call `CarregaConfiguracaoPinPad`, expecting 0. Choosing 115200 matters because a speed that differs from 19200 is the only way to tell "follows config" apart from "forces 19200". A table of two cases runs both openers against the same configuration, each on a fresh `Par`. It expects B115200 for `PP_Open` and B19200 for `SC5000AbrePorta`, closing with `PortaFecha` each time. I need `<termios.h>`, `<fstream>` and `link/Serial.h` for this.

There is a cleanup edge case. `PP_Open` probably starts the library as well, trace context included. So the test ends with `FinalizaLibPinPad` to keep that state from leaking into later tests. I should also confirm the fixture's own teardown does not already do this, because a double finalize could misbehave. If the assertions fail inside the loop, the port may stay open. I accept that, since the fixture probably resets state between tests.

On the malformed answers, the table covers a zero PIN length, a wrong identifier, a block cut to four characters, and the correct 16-character block. An off-by-one where the parser accepts 15 characters as enough would slip past all of these. So I add a case with exactly 15 hex characters after an otherwise valid header, expecting `PPCOMP_COMMERR`. Together with the 16-character success case, this fixes the boundary on both sides.